In the terminal front end, the graphics screen can only be drawn in character cells, and that is crude. On terminals that can draw sixel graphics, players should be able to ask for the graphics screen as a real picture, with `--terminal=sixel`. The text screen stays in cells.

Today drawIfDue, whenever the window is not too small, renders the display into cells_ and hands them to encoder_.encode at a centred top/left origin. That is the only path, whatever the video mode. I want a second path. When sixel output is switched on and the display is in VideoMode::Graphics, I hide the cursor, place it at the same centred origin, and append a sixel image from the display instead of encoding cells. The encoder from the sixel header does the picture work. I keep the origin arithmetic outside both branches so picture and cells line up.

The tricky part is switching between modes. A sixel picture and the cell grid do not cover the same pixels exactly. The encoder's record of what the terminal shows also goes stale after a picture. So whenever the chosen form differs from inSixel_, I reset attributes, home the cursor, clear the screen (unless a full redraw is already pending), and invalidate the encoder. The "too small" case stays as it is and does nothing. Whether the terminal can draw sixels is decided elsewhere, by querying its device attributes, so the host only needs a flag. A test should check two things. First, that going from graphics to text and back emits the clear and repaints every cell. Second, that with the flag off, graphics still go out as cells.